The page's status bar holds a single text. Prompts such as a refused SAMPLE share it with the "input file cannot be read" notice, so whichever was written last replaces the other. While the file is missing, each tick's notice can wipe out a refusal. The page should show both at once, the prompt in the bar's message area and the file state in a pane of its own at the bar's right. When nothing is said, the prompt area should read "Ready", as the main window does.

Right now ShowPrompt writes its text straight to the page's status bar. It clears the bar for "Ready" and leaves no stored copy. The Tick code also writes the missing-input notice to that same bar. So a refusal and the file state overwrite each other, and a freshly opened page shows no prompt at all. I want to keep the prompt in the app and have ShowPromptOnPage put it on the page, using the idle "Ready" string when it is empty. cDisplayPage::OnCreate calls it so a new page starts right, and SelectApplication clears the old prompt. The file state moves to a state pane through SetPageStateText. It is written only when it changes, and it is cleared on the page it was last written to. The unread flag is judged after ExchangeIO sets the new input count, so an application that takes no inputs never reports a missing file.

This test in the file-IO loop now reads the state pane through the display-test helper PageStateText instead of PageStatusText, and its comment says where the pane sits. A separate test should pin down that a refusal outlasts the missing file and its return. It should also show that a SAMPLE that is taken restores "Ready" while leaving the state pane alone, and that the prompt check expects "Ready" on the page's bar as on the main window.